A message box that has no title of its own, either because none is given or because an empty string is given, opens with a blank title bar. It should show the program's name, as users expect a dialog to say which application it belongs to.

Right now `MessageDialog` sets the window title from `req.title.value_or(std::string())`. Both a missing title and an explicitly empty one end up as an empty title bar. That looks broken, and the user can't tell which program raised the box. The natural fallback is the application's name, which the process already knows through `QCoreApplication::applicationName()`. Using it means no name gets hard-coded in the view or passed along in every request. I'll resolve the optional to a string once and then test it for emptiness, so that "no title" and "empty title" behave the same. Any non-empty title is still used unchanged. This needs the `QCoreApplication` include.

The test should set a non-ASCII application name and raise a box whose title is an empty string. It should check that the dialog's `windowTitle()` equals that name, and then put the previous application name back so other tests aren't affected.